When a cell is created before it holds any takeoff (during the reload bracket, or when a new reference is set), the drawing loses its scale. The next takeoff on that drawing then asks for a scale it already has. A new, empty cell should leave the drawing's units as they are.

Today TNXWDrawingListOS::Units() returns Getcelllist()->Units() whenever cellHasLines() is true, and falls back to fUnits otherwise. A cell made for a reference with no takeoff yet apparently still satisfies cellHasLines() but reports 0 units. Whoever later sets units from Units() then writes that 0 back, which wipes the drawing's scale. I could try to stop the callers from writing the value back. That is scattered across ClearCells, CellsLoaded and SetSRC, though, and each would need a guard. Fixing it at the source is narrower: when the cell's value is not a valid units code (IsUnitsCode), the empty cell measures in the drawing's units, so I fall back to fUnits.

The test should add a drawing and confirm its units are 1. It then goes through ClearCells, Append plus CellsLoaded, and SetSRC to a fresh reference, checking getDrawingUnits(0) after each step. Finally it checks that form->Units() is still 1 and that NewCell() is true, so the new cell really is treated as empty.